Opening a file that is not a Diplomacy game, or one saved in an unsupported Diplomacy version, needs its own clear popup message. The user should see each of these failures explained, with the relevant details filled into the message, instead of a generic or confusing error.

The function argumentsOf looks up a popup number in a static map and returns how many arguments that popup's message expects. Any popup missing from the map yields 0. I am adding two new popups, kNotDiplomacyFile and kDiplomacyVersion, each of which substitutes two values into its text. If I leave them out of the map, argumentsOf returns 0 for them and the caller probably fills no arguments, so the placeholders would appear unfilled. So each needs an entry with a count of 2. Adding entries to the existing table keeps every count in one place, which is cleaner than special-casing these two popups in the caller.

Elsewhere, the two constants have to be defined in the popup namespace, and their message strings need two placeholders each. The file-loading code also has to raise them with the right two values. A test should check that argumentsOf returns 2 for both new popups, that the existing entries still return their old counts, and that an unknown number still returns 0.